The text helpers that check for ASCII, fold case and split text into characters work, but they are hard to maintain. FoldCase spells out the same "lower-case the ASCII letters, keep every other byte" rule twice: once for pure-ASCII input and once for input that utf8proc cannot map. The two copies are written differently and could drift apart. Several hand-written byte loops and a couple of over-long calls also make the file harder to read. I want this tidied up with exactly the same results for every input, ASCII, valid UTF-8 and invalid bytes alike.

Today IsAscii walks the bytes and returns false at the first one at or above 0x80. FoldCase clears its output. For ASCII input it resizes the output and lower-cases 'A'..'Z' index by index. Otherwise it asks Map for NFKC plus case folding and decodes the result. If Map returns nullptr, which is the case for bytes that are not UTF-8, it falls back to a second loop that push_backs each byte, lower-cased the same way. Characters decodes when it can and otherwise push_backs each byte widened to a code point. Nothing is broken. The cost is that one folding rule lives in two shapes, and any later fix to one copy can miss the other.

I will put that rule in one local lambda inside FoldCase and call it on both paths: the ASCII shortcut and the unmappable-input fallback. The lambda resizes the output to text.size() and writes through std::transform over the bytes, viewed as unsigned char. Reading the data as unsigned char matters. A plain char above 0x7F would otherwise sign-extend into a huge char32_t instead of the intended 0x80..0xFF value. A shared helper function at file scope would also work. But the rule is only needed inside FoldCase, and a lambda capturing text and out keeps it next to its one caller. IsAscii becomes a std::all_of that casts each char to unsigned char before comparing with 0x80. In the fallback branch of Characters I use a single assign over the unsigned-char range instead of push_back in a loop. That matches the old result as long as out is empty when that branch starts. The start of Characters needs a check to make sure it still clears out first. I will also wrap the two long Map calls and add the algorithm header.

The edge cases are the same as before. Empty text is ASCII and gives an empty result. Bytes 0x80..0xFF in invalid input must come out as their own values, not sign-extended. Only 'A'..'Z' change; every other byte, '@' and '[' included, stays as it is. In the fallback, the output is resized rather than appended to. That is fine, because out was cleared at the top of FoldCase and Map's failure leaves it untouched.

Elsewhere, a byte-table builder uses memchr to test membership in specialchar, and I am changing it to specialchar.find on the byte cast to char, for the same reason. Tests should fix the outputs of FoldCase and Characters on ASCII with mixed case, on valid multibyte UTF-8, and on invalid sequences containing high bytes and uppercase ASCII. They should also check that IsAscii rejects 0x80 and accepts 0x7F.